Font loading has two robustness gaps. FontData::LoadLegacy accepts a folder path as its width file and gets past the open check. FontData::HandleCommand assumes every command list starts with a plain word, so an empty list or one that starts with a nested list is read as a word it is not. Both inputs should be refused cleanly, and tests should pin that down.

Today LoadLegacy maps the width-file path and opens it with std::ifstream, returning false only when the stream fails. On some platforms opening a directory succeeds, so a folder could slip through as a width file, and that needs refusing up front. I check std::filesystem::is_directory on the mapped path, using an error_code so a path whose status cannot be read does not throw, and bail out before opening. A missing file still fails at the stream check as before. The descriptor parser has the same gap, so its test gains a folder case too.

HandleCommand takes params.mElements[0] and static_casts it to a SingleDataElement without any checks. An empty list indexes past the end, and a list-first element is cast to the wrong type. I guard both with a "Missing Command" error through the existing Error path, so the refusal is reported the same way as "Unknown Command". The tests cover an empty ListDataElement, one whose first element is a nested list, and LoadLegacy given the temp directory itself.